After a refresh, the pool list keeps the selected row number rather than the pool. When pools are added, removed or reordered, the selection lands on a different pool. The member table and the Replace button can then show stale state. The selection should stay with the same pool, or clear if that pool is gone.

Today reloadPoolList remembers the selected row index and reselects that index if it is still in range. After a refresh that reorders the list or drops a pool, this points at the wrong pool. So I want a helper in the pool-view rules that finds a pool's new row by name. One name can appear twice, once imported and once ejected, so it should first prefer the entry whose Health matches and fall back to the first entry with that name. It returns -1 when the pool is gone or has no name, and the controller then clears the selection. Matching by pointer would not work, because the refresh builds fresh records.

While here I'll fold statusSelectChange into one expression, so a null member gives replace false. A test should cover duplicate names in each health state, a missing pool, an empty name, and a null member.